When two installer runs overlap, both can find the command missing from the board's command list, and then both append it. The list ends up with the same record twice. The installer should add the command only once, and it should tell the user when another run added it in the meantime.

AppendCommand opens the command list and holds it for itself. It reads to the end so the file is positioned there, checks that the content is a whole number of records, and then writes the new record. Whether the record was needed was decided earlier, by the FindCommand check in CheckBoardFiles, and that check runs without the hold. A second run can append the same record in that gap. Moving the whole search under the hold would mean restructuring the check step. The content is already read under the hold, so the cheaper fix is to call HasCommand on it with PpePath(st.prefix) before anything is written.

If the record is found, I set st.command_found_later and return without failing. command_added stays false, so the run does not later treat the record as its own. I place this test before the misalignment check. InstallState needs the new flag, and the header comment for AppendCommand should describe the new behaviour. The report, FoundLater, can then name what another run added. The existing test needs changing. It appends "tav" after "SPLIT" is already present for the same PPE. It should now expect the list to stay unchanged, command_added to be false, and command_found_later to be true. Storing the name in capitals is then checked separately, on an empty board.